The prune tests are longer than they need to be. The check that pruning never deletes a file reached through a linked folder is a separate test. It repeats the setup and assertions that the table-driven prune test already performs. It also relies on a POSIX-only header and call, with its own Windows skip branch. I want that scenario to sit in the same table as the other prune cases, and the table itself to be more compact. Coverage must stay the same: the target file is kept and the manifest is rewritten empty. That keeps the prune rules in one place, easy to read and extend.

`RemovesOnlyStaleFilesTheToolWrote` runs through an array of named `Row` structs. Each row has a name, an optional previous manifest, and four string vectors: files on disk, files written, files expected gone, and files expected kept. For each row the loop makes a fresh `TempDir`, writes the files, writes the manifest if there is one, calls prune, and checks the outcome. `NeverRemovesThroughALinkedFolder` does the same by hand. It writes `elsewhere/page.html` and a manifest naming `linked/page.html`, links `out/linked` to `../elsewhere` with `symlink` from `<unistd.h>`, prunes with nothing written, then checks the file still exists and the manifest reads back empty. On Windows it calls `GTEST_SKIP`.

That scenario fits a table row: a manifest of `linked/page.html\n`, `elsewhere/page.html` on disk, nothing written, nothing gone, and `elsewhere/page.html` kept. The loop probably builds the expected manifest from the written list, so an empty list gives the empty manifest the old test asserted. That still needs a quick look. The link is the only extra step. I create it in the loop only when `elsewhere` exists, so no other row is affected. It runs after the manifest write, so `out/` already exists. I use `std::filesystem::create_directory_symlink` instead of `symlink`, which lets `<unistd.h>` go. If the call fails it throws, and the test fails, much as the old `ASSERT_EQ(0, ...)` made it fail. On Windows, creating links can need privileges, so I keep the row behind `#ifndef _WIN32` as before. There it is now left out rather than reported as skipped.

To shorten the table, I add a `Paths` alias, declare the four path fields on one line, and make the row type an unnamed const struct declared with the array. The loop then uses `const auto&`. I also put the short "no previous manifest" row on one line. The other rows stay as they are.

The new row must pin down two things: a file reached only through a linked folder under the output survives pruning, and the manifest is still rewritten and its `.tmp` file cleaned up. The shared loop checks both for every row. The table-driven test in the other file gets the same kind of tightening, so the driver tests stay consistent in style.